Code that calls shell functions handing back memory the caller must free with CoTaskMemFree, such as a folder path or a list of selected shell items, has to free it by hand on every path. That includes the path where the call failed. The RAII owners in the win32 handle wrapper cover files, keys, windows, GDI objects and icons, but not this kind of memory. Add an owner for it, so such memory is released reliably like the other handles.

The header defines UniqueHandle over small Kind structs. Each struct supplies a Handle type, a None() value and a static Close, and the aliases FileHandle, RegistryKey, IconHandle and so on are built from them. Shell APIs return buffers of varying pointer types, such as a wide-character path or an array of item pointers. These buffers must go to CoTaskMemFree even when the call reports failure, because some calls fill the out-parameter anyway. A single fixed Kind would force a cast at every use. So I'm making the Kind a template over the pointer type, with None() returning nullptr and Close calling CoTaskMemFree, and adding an alias template TaskMemory<Pointer>. The existing aliases stay untouched.

CoTaskMemFree lives in objbase.h, which the lean windows_api.h probably leaves out, so I include it directly here. I still need to check that UniqueHandle skips Close when the handle equals None(). CoTaskMemFree accepts null in any case. Callers, probably setup code touching the shell, should pass the owner's address-of slot into the API and not free the memory themselves.